Several source files, including the isotope row-spec definitions here, have lines that are too long for the project's formatting rules, so a formatter check flags them. Bring these definitions into line with the formatter's output without changing any field key, heading, type or limit, so the code passes the check and stays stable across future formatting runs.

Right now kNaturalSpecs passes its lambda to MakeRowSpecs with the whole FieldSpec construction crammed onto one long line. kEnrichedSpecs puts the `row == 0` condition and the first branch of its ternary on a single wide line. Nothing about behaviour is wrong. Row 0 of the enriched specs is a Text field with length 10, and every other row is a Number field from 0.0 to 0.99999, the same as the natural specs. The only problem is layout: these lines run past the width the formatter now enforces. Related FieldSpec declarations in the dialog input classes probably hit the same limit.

I'll let the formatter drive the layout rather than wrapping lines by hand. A hand-wrapped version would just be rewrapped on the next formatting run. So the lambda body moves onto its own lines, and the ternary breaks after `row == 0`, with the two branches aligned under it. The change is whitespace only. Every key, heading, FieldType, bound and length stays exactly as it is, and kMassSpecs already fits, so it stays untouched. The existing tests should pass unchanged, since the constexpr arrays are identical. What really needs confirming is that a dry-run of the formatter now reports these files as clean.